Uploading an infrared emitter's codes overwrites the shared current-module code that other windows and editors rely on, so after programming an emitter the user's selected module silently changes. Programming an emitter should leave the shared module code and type untouched.

Right now PROGRAMMA_IR writes the first four characters of each emitter's trimmed code into store::MODULO_CORRENTE. INVIA2 then reads that global to build the "(H" frame. The global is only a way to pass a value between the two, but it also leaks the emitter's module number to anything that later reads MODULO_CORRENTE. The same side-channel pattern is being removed from the other openers and from the message lists, so this path should stop writing the shared code as well. I'll give INVIA2 a `modulo` parameter and have PROGRAMMA_IR compute it as a local from r.codice.trimmed().left(4). Making it a parameter is better than saving and restoring the global, because restoring would still leave the global wrong during the upload and on early exits.

NICK_INFO still gets the last code's name, and the header comments need to say that the module code and type are left alone. An emitter with no codes still sends nothing. A test should check that MODULO_CORRENTE is the same before and after an upload, and that each frame carries the emitter's module number.